The history output code keeps its own private max/min pair with float sentinels and its own strict comparisons to pick the extremes of each sample's last value. The field statistics code already keeps the same kind of running extremes elsewhere, so the rule lives in several copies. I want history extremes to use the project's shared extremes type, with no change to output. Then the not-a-number and empty-sample rules are defined in one place and cannot drift apart.

Right now `lastValueExtremes` builds a local `HistoryExtremes` struct. Its max starts at -FLT_MAX and its min at FLT_MAX. It skips samples with no values, and it feeds each sample's last value through two strict comparisons. Because the tests are strict, a NaN never replaces either bound. A history with no non-empty samples leaves the sentinels in place, and `writeHistoryExtreme` receives them. The bulk statistics code has been carrying an `Extremes<T>` template with sentinels from T's precision and strict `enter`. That template now lives in running_extremes.h for shared use. So the history struct duplicates it exactly, and the `<cfloat>` include is only there for the sentinels.

I'll return `Extremes<float>` from `lastValueExtremes`. Each non-empty sample's last value goes through `enter`, and the include moves from `<cfloat>` to running_extremes.h. I keep float and don't widen to double. Widening would change the starting sentinels, and so it would change what an empty history prints. The call site in `odbE_printHistoryOutput` only reads `.max` and `.min`, so apart from the type name it stays the same. A test should pin down a few cases. A NaN last value is ignored. Empty samples are skipped. A history with only empty samples still reports the float sentinels to `writeHistoryExtreme`. Values that are not in the last position never count.